The A/V sync measurement tool corrects every flash-to-beep offset by half of one fixed frame period, the shortest gap between captured frames. On a loaded machine the recorder often takes pictures two or three periods apart. A flash can then have happened anywhere in that longer gap, so the reported offset is biased and its real uncertainty is hidden. The sync test then fails or passes for the wrong reasons. Each flash's offset should be corrected by the actual sampling gap before it, and that gap should be reported so callers can judge the uncertainty.

Today main finds `period` as the smallest positive difference between consecutive frame times. Flashes are frames whose mean crosses above 128 from at or below it. Each paired flash prints "flash T beep B offset MS", with MS computed as beep minus flash plus period/2. The half-period correction assumes frames arrive every period. That only holds when the capture keeps pace. When it falls behind, the frame before a flash may lie several periods back. The flash happened somewhere in that whole interval, so adding half the minimum period understates the correction and the true error bound.

The fix is to record, for each flash, its own step: times[i] minus times[i-1] at the frame where the crossing is detected. I keep that step in a vector parallel to `flashes`, add half of it instead of period/2, and append "step S" to the output line. That makes the line eight words, which consumers splitting on spaces now rely on. I keep "frame-period" as the global shortest step, since it still describes the recording. Because the flash loop must reach the matching step, it becomes an index loop. This per-flash step only means something if no frame is skipped for being unchanged. The source keeps a corner of the screen moving, and I note that in the header comment.

For edge cases, the first frame cannot be a flash because the scan starts at i = 1, so the step always has a previous frame. Duplicate timestamps could give a zero step, which just means no correction. The sync test that parses this output has to change with it. It must accept eight words and read the step, and its tolerance should grow with how far the step exceeds one frame period. A test should pin down that the offset uses each flash's own step and that the step appears in milliseconds on every paired line.